The monitor service on the bus lets clients watch enclosures and read logs, but it gives no way to upgrade an enclosure's controller firmware. Clients need to be able to start an upgrade of one enclosure from an image they pass by descriptor. Bad images, bad enclosures and unauthorized callers must be refused with the system's own messages before anything reaches the hardware. An allowed upgrade should run as a job that other clients can follow to its end, that survives its caller going away, and that keeps other upgrades out while it runs.

Today the bus service has methods for day logs and mail settings, plus a polkit check for reading logs. Nothing on the bus starts an upgrade. The engine can upgrade, though: the loader in maintenance/ImageLoader already has its own refusal texts, kOpenFailText and kNotFirmwareText. The bus side needs a StartUpgrade method taking an enclosure object path and a Unix descriptor, and a job object under /org/qxraidgui/Monitor1/job/N that exposes an Upgrade interface. That interface carries Enclosure, Operation, Owner, OwnerUid, Running, Title, ProgressValue, ProgressMaximum, Succeeded and Outcome, and it emits PropertiesChanged and a Finished(bs) signal.

I pass a descriptor and not a file path because the service then never opens a file by name on the caller's behalf. The caller may run as nobody while the service runs as root, and the image is whatever the caller could open. The descriptor is still hostile input. A FIFO opened nonblocking, /dev/zero, a directory, a write-only file, a socket, or a sparse 100 MB file must each fail with the loader's open-failure words. A 1000-byte file and an image-sized file of zeros must fail as not firmware. All of this happens up front, so no job is created. Argument decoding has to be strict: drive01, bare drive, the root path, a trailing component, and an "os" signature are rejected as InvalidArgs. An absent slot such as drive7 gets the engine's "No Device found !".

Authorization goes through polkit with a new action, org.qxraidgui.monitor1.upgrade-firmware. When it says no, the reply is NotAuthorized and nothing is sent to the enclosure. A burst of calls must be capped. Each call gets an error, some of them Busy, and the enclosure polls keep going. The job must belong to the service and not to the method call. Once the reply carrying the job path has gone out, the caller can die and the job still runs to completion. A second StartUpgrade while one is running is refused with "Firmware is upgrading, please wait a moment." About a minute after the job finishes, its object is removed.

Alongside this, the fake engine in the unit tests gets an upgrade() that drives rapid progress reports, so that PropertiesChanged throttling shows up. The fake polkit accepts upgradeFirmware. decodeCall learns "oh" for StartUpgrade, where the slot is two digits at most with no leading zero and the descriptor must be non-negative. The fuzzer adds the new members and uses BusText for its UTF-8 checks. The test BusClient gains startUpgrade and jobProperty helpers and decodes Finished.

The integration test runs against the simulator on a private bus with polkit mocked. It needs dbus-daemon, python-dbusmock and python3-dbus; otherwise it skips. It writes a firmware image from sim::makeFirmwareImage and goes through each hostile descriptor and path. It checks the denial and the flood. It then allows the action and starts the upgrade from a forked Python process, under setpriv as uid 65534 when root and setpriv are available, with the image on fd 3. The test asserts the following. The reply is job/1. The properties hold, and OwnerUid is 65534 when the caller is nobody. A second upgrade is refused. Progress never goes backwards. After the caller is killed past a fifth of the way, Finished arrives with true and "Firmware Upgrade ", Succeeded is 1, Outcome contains "completed!", the final value equals the maximum, and at least two PropertiesChanged appear. Polls continue afterwards, and the object goes away later.

Finally, the trace has to prove that only the allowed upgrade touched hardware. I count occurrences of the upgrade-mode mailbox command, data=335810. Exactly two, one to enter and one to leave, means the refused and denied calls sent nothing.